InitTestContext still asks every caller for a global-lookup function argument that test setups fill in with EmuGlobal, or with nullptr. Test contexts should be built from the model, edit op, monitor service and message service alone, so the tests stop passing an argument that carries no information.

In PlainCopy I call InitTestContext with the context, the model, the edit op, the monitor service cast from EmuGlobal("LWM: Dynamic Monitor", 0), EmuGlobal itself, and the message service from "Info Messages". The two services are already looked up at the call site through that same global function. Elsewhere a fixture passes nullptr in that slot. So the function pointer probably just repeats what the caller already resolved. The signature is losing that parameter project-wide. Every call site has to drop the argument, or it will no longer compile. Here that means removing EmuGlobal from the argument list and re-indenting the continuation line. Nothing else in PlainCopy changes.

The same restructuring also gives MakeLineCorvanePoly, PointCorvane, their Limited variants and BuildBridge an extra second parameter. Fixtures pass nullptr there, or a PairWork member for BuildBridge. PlainCopy doesn't call any of those in the lines I'm touching, but I should check the rest of the file for such calls. Existing tests that compare copies and strips should keep passing unchanged.